The random-series sales test checks the sales books at its end: journals, invoice totals, stock cards and receivables. Those checks are written inline in that one test, so the upcoming order, delivery and return tests cannot run them without copying about sixty lines. The comment says every journal balances, but the test only sums debits and never compares them to credits. I want these invariants available to any sales-side test after a series of saves, with a real debit-equals-credit check, so each new flow is held to the same books.

The test InvariantsHoldAfterARandomSeriesOfSales reads each item's opening stock (jumlah_akhir plus jumlah_etalase) from barang before the random series. After the series it asserts that more than 20 sales saved and at least one was refused. It then runs a block of checks. It calls expectRunningTotalsMatchLines for kLaba. For each hjurnal row it compares jumlah with the sum of debits taken from linesOf, and for "hpp" journals it compares that sum with headerOf(noRef)[7]. It checks that each invoice's total, totals and piutang follow from its lines, that each item's stock equals opening plus the card's masuk minus keluar, and that the last card row's sisa shows that stock. Finally it checks receivables per customer, looking only at C001 and C002.

Nothing is wrong with the checks themselves, but they live inside one test body. Sales orders, deliveries and returns are coming, and each of their series tests should end by proving the same books still agree. Copying this block into every one of those tests would let the copies drift apart. The comment "Every journal balances" also promises more than the code does: it only sums the debit side. A journal whose credits fell short would pass.

I will move the opening-stock snapshot and the whole end-of-series block into the shared sales test header as two inline helpers. One returns the stock map and the other takes the database and that map. The existing test then calls both. I am not turning this into a fixture method, because the helpers only need a Database. A free function in the header also fits what the header already does with addSalesSetup, and other fixtures can call it. I add a long comment that lists each invariant, so readers of the new tests know what is covered without opening the body.

While moving the journal check, I will query djurnal directly for the summed debet and kredit per nomor, using COALESCE so a journal with no lines reads as zeros. I assert debit against credit within 0.005, half a cent, which allows for rounding on money lines. The jumlah-equals-debit check stays at 1e-6. For "hpp" journals, I compare against hpenjualan.hpp looked up by no_ref rather than a positional index into headerOf. That helper belongs to the test fixture, and column 7 is probably hpp, but a named column is clearer and does not depend on the fixture.

Some edge cases need care. An item with no card rows must skip the last-row comparison, which is why the query result is checked with isValid. Refused saves must leave no journal, card row or receivable behind, and the sums already catch that. The customer loop is still hard-coded to C001 and C002. That holds for this setup, but later tests that add other customers will probably want it driven from pelanggan, and I need to check that before reuse. The header needs vector for the journal list. The constants it uses, kLaba among them, need to be visible there.

To pin this down, the random-series test should keep the same seed and the same asserts on saved and refused counts and on saveLockFree. Its invariants now go through the shared helper, so the test now also fails on any unbalanced journal. The order, delivery and return tests can then take the stock snapshot before their series and call the helper after it.